Long runs that read and write day records for many dates spend too much time converting text to and from stored bytes. Each field is encoded, cut, padded and copied through several temporary arrays. Storing and reading a day record should get cheaper, and the bytes on disk and the text read back must stay exactly the same.

Today toAnsi appends one byte at a time into a reserved QByteArray. fromAnsi takes a const QByteArray& and appends into a QString. The day record code builds each field with fieldBytes: it calls toAnsi, then left(width), then appends a padding array, and then toBytes appends that array again. Reading a record also copies slices into QByteArrays before decoding. So every field of every date makes several allocations. Making fromAnsi take a QByteArrayView lets callers decode straight out of a record buffer with no copy. I also want an append call that encodes directly into the caller's buffer, stopping at the width and padding the rest with blanks. Writing in place needs a shared encoder that stops after a maximum number of bytes. A character outside the basic plane must still produce one '?' and consume two units.

The header needs QByteArrayView and QStringView includes. Existing callers that pass a QByteArray still compile against the view. A test should pin down several cases. A field longer than the width is cut exactly, and a shorter one is padded with blanks. A surrogate pair that falls at the width boundary gives one byte. Empty text gives an all-blank field. fromAnsi of any byte string round-trips, including 0x80–0x9F.